The help window always shows the French help file, Tessella.rtf, even when the program's texts are set to another language such as English. An English user who opens the help gets French instructions. When a help file in the current language sits beside the French one, Tessella_en.rtf for English, the window should show it instead. If a language has no help of its own yet, the window should keep showing the French help. Changing language between two showings should take effect the next time the window opens.

Today loadHelpFile takes helpFile_ as it is, checks that it is a file, and reads it with a size cap, inside a platform::Guard. Nothing looks at the language, so the French help is the only one that ever appears. The window already reloads at each showing, so the language choice belongs inside loadHelpFile, not in the constructor. That way a language switch made while the window is hidden shows up on the next opening. I would build the translated path from the French one using QFileInfo: the same directory and the complete base name, then an underscore, the language code, a dot and the suffix. For French I return helpFile_ unchanged.

When the translated file is missing I fall back to the French file. That keeps the existing isFile check meaningful, and a language with no help yet still gets something to read. I also need QDir for dir().filePath and the platform Language header for CurrentLanguage and kFrench. The header comments should say the window may show the file of the current language. Tests should check that French gives the original path, that English gives Tessella_en.rtf when that file exists beside it, and that English falls back to French when it does not. A test should also show that switching language between two showings changes the loaded text. Whether a Language can be joined directly with a QString probably needs a look.